Settling late answers before a retry can now hold the driver much longer than one second after a request. The window is long, and it keeps moving while a device still sends bytes. The wait should again end at a fixed, short time after the newest request, so retries stay quick.

Today `Settle` computes its deadline as the later of `lastRequest_` and `lastAnswer_` plus `kLateAnswerMs`, which is 2500. Each time its polling loop sees `InputCount` grow, it calls `HeardFrom`, which probably refreshes `lastAnswer_`. So a device that keeps trickling bytes pushes the deadline forward, and the wait has no fixed bound. `Sent` is also called only after the output drain, which can take up to 1000 ms, so the clock starts late as well.

I want one plain deadline: `lastRequest_` plus a 1000 ms `kLateAnswerMs`, computed once and never extended. The loop just polls `InputCount` against `owed_`, checks `cancelled`, and calls `HeardFrom` only when the answer is complete. In `SendAndReceive`, `Sent(expected)` moves to right after `Write`, so the drain counts inside the window. The header comments need updating to match.

The after-write test cases expect answers 1150 or 1300 ms late to be guarded. They fall outside the one-second window, so they go. The 700 ms power-on case should still pass, and the guard tests should still pin that a device that stopped answering returns false at once.